Learning history currently follows a pair's words the moment a cell is edited, so the store changes even when the user leaves without saving. Afterwards the file on disk and the store disagree, and the history no longer matches the words the file holds. The history should move to the new words only once they are saved. Undoing followed by a save should bring it back, and duplicate pairs should keep one shared history. Code touched along the way should follow the project's formatting.

The real fix is in the learning plan, not in this store file. Today `zelleGeaendert` calls `Umbenennen(alt, neu)` on the store as soon as a pair's words change. The plan will instead keep, per pair, the words its history is filed under. It will move that history only when the document announces it was saved, through a new `gespeichert` signal emitted at the end of `Vokabeldokument::Speichern`. That also covers leaving without saving, reloading and starting a new document, since none of those emit it.

In this file, `Lernspeicher::Eintragen` does not change in behaviour. It prepares the `stand` upsert with eight placeholders and the `antwort` insert with sixteen. It passes the values through `Binden` in a brace list whose wrapping does not match how the formatter lays it out. I am only rewrapping those two `Binden` calls as the formatter would. The values stay the same and in the same order: id, direction, the after-state fields, then for the answer the time, rating, days, the before-state and the after-state. The `tage` computation, the prepared SQL, the error paths through `fehlschlag` and the commit stay as they are.

The one risk in touching these lines is reordering or dropping a value, which would silently put the wrong numbers into the wrong columns. I check that each list still has exactly as many entries as its statement has placeholders, in the same order. The new restart test in the test file, which counts the answers kept per row after a fresh load, would probably catch a slip here. It should pass unchanged for this file's part.